The pane model's types, such as the native page view interface, sit directly in the top-level folvan namespace while the rest of the code lives in layer namespaces like engine, reflow and window. Move the model layer into its own namespace so the layering reads clearly.

Right now NativePDFViewInterface is declared in plain folvan, with a nested forward declaration of engine::PdfDocument. Its Q_DECLARE_INTERFACE macro and the header comment both name folvan::NativePDFViewInterface. Other model pieces, such as SharedPDFViewModel, PaneModelServices, ReflowViewInterface and PdfDocumentPtr, probably share that top-level placement. I'll put the interface in folvan::model, turn the engine forward declaration into a standalone folvan::engine block, and change the closing comment.

Q_INTERFACES needs the fully qualified name, so the macro, the comment and every implementer's Q_INTERFACES line have to match. That covers DroppablePDFView and the test FakePageView. I'll keep the iid string "org.folvan.NativePDFViewInterface" as it is, because qobject_cast matches on it and it doesn't depend on the C++ namespace. Code in other namespaces, such as reflow, the book coordinator and tests, now has to write model:: wherever it names these types. Building the tests, where FakePageView is cast through the interface, checks that the cast still resolves.